The per-state getters on CFSF each repeat the same lookup-or-default pattern: find the state by id, return one of its fields, or return a fallback when the id is unknown. These are GetSpeed, GetAcceleration, GetIsHurt, GetIsGrab, IsAttackState, GetAttackValue and GetAttackAttribute. Seven near-identical bodies are tedious to read, and any new per-state field invites another copy. I'd like this collapsed so each getter states only which field it reads and what it returns for a missing state. Every getter's observable result must stay exactly as it is today, including the different defaults.

Today each getter calls FindState(id) and returns a field of the found FsfState, or a hard-coded fallback. GetSpeed and GetAcceleration fall back to 0.0f. GetIsHurt and GetIsGrab fall back to 0. GetAttackValue and GetAttackAttribute fall back to -1. IsAttackState is the odd one: it returns 1 only when the state exists and its attackValue is nonzero, and 0 otherwise. The only real variation is the field and the fallback, so the duplication comes from not having a way to name a field as a parameter.

I'll add a private member template on CFSF that takes the id, a pointer-to-member into FsfState, and the missing value, and does the lookup once. It must be declared in the class, next to Reindex and MoveTo, with a short comment. Its definition can live in the source file because only CFSF's own member functions there instantiate it. A pointer-to-member fits better than a lambda or a switch on an enum: it keeps the field choice checked at compile time and adds no new type. Each getter becomes a one-liner.

The tricky spots are the defaults and deduction. T is deduced from both the member pointer and the literal, so the literal must match the field type exactly. 0.0f goes with the float fields. Plain 0 and -1 only deduce cleanly if isHurt, isGrab, attackValue and attackAttribute are int32_t (int), which probably holds but needs a look. For IsAttackState, passing 0 as the missing value and testing the result against 0 keeps the old behaviour: an unknown id still gives 0. A test should pin down, for both a known and an unknown id, each getter's value, in particular -1 versus 0 for unknown ids and IsAttackState for a state whose attackValue is zero.